The "지난 판" window that lists past hands has no way to close it from inside the window. When no window manager draws a frame around it, such as on a bare X session or a kiosk setup, the user cannot get rid of it. The window is also a little narrow: the first column is stretched like the others, which wastes space or clips its contents. The window should always be closable from within itself, and the table should lay out better.

Right now HandListDialog is a plain QWidget. It has a table, watch and copy buttons in a row, a line box with an "줄 열어 보기" button, and a message label. Closing it relies entirely on the title bar that a window manager supplies. Without a frame there is no button, and nothing inside the widget calls close(). So I want a "닫기" button in the dialog itself.

I'll put it on the row with watch and copy, after the stretch, so it sits at the far right, away from the action buttons. Its clicked signal goes straight to QWidget::close. The history code probably reopens the same instance later, so the window should only close, not be deleted. The button needs a closeButton() accessor in the header next to the others, so tests can click it the same way they reach watch, copy and openLine. I'll add a short comment explaining why the button exists, since in a framed window it looks redundant.

While I'm here, every header section is set to Stretch. That gives the first column as much room as the rest, and its contents don't need it. I'll switch column 0 to ResizeToContents and leave the other columns stretched. The extra button makes the bottom row wider, so I'll widen kWindowSize from 560 to 620 and keep the height at 460. That way the row fits without squeezing the table.

A test should find the close button, click it while the list is showing, and check that the window is hidden afterwards. Reopening the list should then still show the hands.